The updater tests cannot check what happens when an update is cut off part way, as when the process dies after some number of file changes. We need a reusable way to simulate such a crash mid-update, so tests can confirm the install is recovered or stays consistent afterwards.

The header already gives the ApplyTest fixtures and install setup, but nothing in it can kill a run at a chosen point. Injecting a crash in the same process would not work: the test runner itself would die. So I fork, and in the child I call FileResetFaults and then FileCrashAfter(n), so the file layer kills the child after its n-th change. The child then runs the work and calls _exit(0), which skips the gtest teardown and atexit handlers. Before forking I call fflush(nullptr), so output buffered in the parent is not written twice.

In the parent I waitpid and sort the status two ways. If the child died by a signal, it must be SIGKILL, and I return true. Otherwise it must have exited cleanly with 0, and I return false. That false is the edge case where n is beyond the number of changes the update makes. Callers can loop n upward until the call returns false, checking recovery after each crash. The helper needs signal.h and sys/wait.h.